Splitting a 0x00BBGGRR colour value into its red, green and blue bytes is written out by hand in several places. The HTML report pane does it for text spans and again for the page background, and the Qt view does it for QColor. The copies can drift apart, and a wrong shift or mask gives quietly wrong colours. There should be one shared way to do this, used everywhere.

Today CHtmlPane::AppendStyledText gets its channels from CTextStyle's Red(), Green() and Blue() members. CHtmlPane::Page masks and shifts kPaneBackground inline to build the hex background string. The Qt-side ColourOf does the same masking again. The layout is 0x00BBGGRR, so red is the low byte, and that is easy to get backwards. The CTextStyle accessors only help when you have a style, so the background constant and the Qt code fell back to doing it inline. I'll put a free constexpr function next to kPaneBackground that returns a small struct of three uint8_t fields, and remove the style-only accessors. Then a style colour, a bare constant and a Qt colour all go through the same code. Any other callers of Red(), Green() or Blue() still need a look, because they will break.

The output must stay exactly the same. The span colour and the background hex must come out in red, green, blue order, just as now. Only the low three bytes count, and the top byte is dropped. A test should split kPaneBackground (0xFFEEEE) into red 0xEE, green 0xEE, blue 0xFF. It should also use an uneven value, such as 0x00112233, so that a byte-order mistake shows up, and check that the background in Page's output is "EEEEFF".